The floor-picture loader decodes each picture whole on its background thread and keeps the finished result until the frame loop collects it. Memory therefore peaks at one or more full decoded pictures, even though the textures are only ever filled a band of rows per frame. Nothing limits how far the thread runs ahead. I want the loader to deliver a picture in bands of rows, in request order, never more than a couple of bands ahead of the frame loop. No whole decoded picture should ever be held. A damaged picture must still be reported, shutdown must not hang, and set-up and frames must still never wait for a whole picture.

Today the worker thread pops a picture from `queue_` and calls the injected `decode_` function, by default a whole-picture decode into a `DecodedPicture`. It appends a `Done` to `finished_`. `takeFinished` drains every finished picture at once, and `waitFor` blocks until one particular picture is among them, handing back the others too. `knownLocked` refuses a request for anything queued, being decoded or already finished. The texture side then copies a slice of rows per frame out of that held whole picture. So a complete decoded picture sits in memory for several frames, and because `finished_` is unbounded, several can pile up.

The fix is to make the band the unit of delivery instead of the picture. I will drop the `Decode` hook and drive `PictureBands` from the decoding header directly. Its `start` checks the picture, and `next` fills up to `kBandRows` rows into a buffer. Each band carries the picture, its top row, its row count, the picture's size, and its bytes, at three per pixel. The worker puts bands into a `ready_` deque through a `handOver` step that waits while `kBandsAhead` (two) are already waiting. That cap bounds memory to a couple of bands plus the one in hand, and still keeps one ready for the next frame. I considered keeping the whole decode and slicing it afterwards, but that still holds the full picture, which is exactly what has to go. I will allocate the buffer and call `next` with the lock released, then shrink the buffer to the rows actually returned.

One condition variable, `changed_`, now serves both directions. The consumer needs waking when a band arrives. The producer needs waking when a band is taken, so `takeBand` and `waitBand` must notify after popping, or the worker stays parked in `handOver`. `waitBand` waits for a ready band or for an idle loader: `decoding_` below zero and an empty queue. It returns false in the idle case, so the texture code's wait loop ends instead of blocking forever. `handOver` also wakes on `stopping_` and returns false, so `decode` abandons the picture. That keeps the destructor from deadlocking against a worker waiting for room, and it gives the "stops after the band being decoded" promise.

Damage now shows up in two places. If `start` does not report `Decoded`, a single damaged band with no rows is handed over. If `next` returns zero or fewer rows partway through, a damaged band with its data cleared is handed over and the picture ends. The consumer has to drop whatever bands of that picture it has already filled. `request` no longer checks a finished list, since none exists. A picture that was fully delivered and later evicted can simply be asked for again.

Elsewhere, the texture class loses its constructor argument and `decodeWholeFloor`. It has to fill from a `Band`, with bottom row first as the header states, instead of from a `Done`, and loop on `waitBand` in `textureOf` until the slot is whole or the picture is found damaged. Any tests that injected a fake `Decode` need a new approach. Probably they will go through the real resources, or through whatever `PictureBands` can be pointed at, which still needs a look.

A test should pin down several things. The bands of a picture arrive in order, with `top` advancing by `rows` until the rows sum to `size`. No more than two bands are ever waiting untaken. A picture that fails at `start` yields exactly one damaged band. `waitBand` returns false at once on an idle loader. Destroying the loader while the worker is blocked handing over a band returns promptly.